Tests cannot make SQLite's writes to the file index fail. SQLite does its own file I/O, so a test Env installed with ScopedEnvOverride never sees those writes and the library's I/O-error paths go untested. A test should be able to refuse an open, append, sync or remove on the index so the library sees an I/O error. The real file system must behave as it does today. The stdio helper that quietly bypasses overrides should also go.

Today Env is an abstract set of file operations. EnvWrapper forwards each one to a target so a test can override only the call it wants to break, and ScopedEnvOverride swaps the active Env. Two things sit outside this. SQLite writes the file index with its own I/O and never asks the Env. There is also openCFile, which opens a path with fopen on POSIX and _wfopen with UTF-16 on Windows, and whose own comment says it bypasses any ScopedEnvOverride. I could route all of SQLite's I/O through Env by hand, but that means reimplementing its file layer. A smaller step is to give Env one virtual question: may this foreign operation, named by a string such as "open", "append", "sync" or "remove", go ahead on this path? The default returns true, so the real file systems need no change.

EnvWrapper has to forward this call to its target like every other method. Without that, a wrapper layered over a failing Env would fall back to the base default and quietly permit everything. I still need to hook the SQLite side so it asks the current Env before each of those operations and reports an I/O error when refused. I am dropping openCFile, its POSIX and Windows bodies, and the cstdio include, and I need to check that no caller still uses it. Tests should show three things: a test Env refusing "sync" or "append" on the index makes the library report an I/O error, the default Env permits everything, and a wrapper passes a refusal through from its target.